The coaching bad-input test checks that coach endpoints reject malformed requests and leave data unchanged. It covers student invites, sharing, and assignment creation and editing. It does not cover the invite-code endpoint, the per-student goals endpoint, or creating and editing coaching notices. Those routes accept coach-written input too, so a sloppy validator there could let junk through or change state while erroring. The same "refuse and change nothing" guarantee should be pinned for those routes, so that regressions there are caught like everywhere else.

Right now `CoachingRefusesWhatNoClientSendsAndChangesNothing` seeds a coach, a student, a relation and an assignment. It builds the `asCoach` list of `Target`s, where each target is a method, path, valid body and per-field kinds. It passes the list to `refuseEveryWrongInput` and compares a before/after snapshot. Probably the helper mutates each listed field according to its `Kind` and also sends wholly wrong bodies. None of the invite-code, goals or notice routes are in that list, so nothing checks them.

To address a notice by id, I need one to exist. I insert a row into `coaching_notices` with the coach's id and a title, take the returned id, and build `N` from it. I also build `S` as the student path for the goals route. Then I add the targets. The invite code takes `days` as a `Kind::Count`. Creating a notice takes `title` (Name), `body` (Text) and `studentId` (Id). The notice PATCH covers `title` and `body`.

Goals are the awkward case. They are read leniently, the way the plan reads them, so any unreadable value counts as 0. Per-field mutations would be accepted, and listing fields would make the test fail on behaviour that is intended. I give that target an empty field list, so only whole-body garbage is expected to be refused, and I leave a comment explaining why. The seeded notice must exist before `before` is computed, so that the snapshot comparison stays meaningful. Whether the handlers really reject each mutated kind is what this test pins down, and the handlers may need tightening if it fails.